The setters that mark a device as carrying a base sounder, and record which device that sounder is, are reached as static members of the `TDevice` table class. Every caller that links a host to its base sounder should instead use the record setters from the device view header, so that record editing sits with the device view and not with the table class.

In `PrimoRetriever::addBaseSounder`, after staging the sounder's sub-devices, the code calls `devices.UpdateDevice` on the host with a lambda. That lambda uses `TDevice::SetHasBaseSounder` and `TDevice::SetBaseSounderIndex` to set the flag and store the sounder index, cast to `uint16_t`. These are pure byte-level edits on a `RecordBuffer`. They need no table state, so they fit better beside the device view than on `TDevice`. The same pair of calls appears in panel upload, the validator, `ItemAdder::PlaceBaseSounder` and several test fixtures. Every one of those call sites moves together, otherwise builds break or the two APIs drift apart.

Here I switch the calls to `DeviceSetters::` and include "model/DeviceView.h". The arguments, the cast and the order of the two calls stay the same, so the bytes written do not change. Whether the old `TDevice` statics are removed still needs a look. Existing base-sounder tests, such as the navigator and point-edit site ones, should keep passing once their own setter calls switch to `DeviceSetters::` as well. They pin down that the flag and index still land in the record.